Several archive test files each carry their own copies of the same helpers. Each one has code that runs a Python script to build fixtures, and each has its own functions to read a file, split lines and tab-separated fields, run the oracle lister and format a timestamp as date text. The copies have already drifted. Some pad split fields to five and some don't, and one runs the oracle through a different runner. I want a single shared set of these helpers that all the archive tests use, so that a fix or a change is made once and the tests stay consistent.

This test file builds its fixture directory in a lambda inside FixtureDir. The lambda makes a "fixtures" path under the current directory and runs make_fixtures.py with " --many" or " --heavy", depending on BQ_SKIP_HEAVY_FIXTURES. The file also defines ReadAll, Lines, Split, Oracle and DateText locally. The tar, rar5/iso and 7z test files repeat nearly the same code, with small differences. In those three files Split resizes to five fields, but here it does not. The 7z file runs the oracle through bqtest::Run, while the others shell out to a scratch file. The only real difference between the fixture lambdas is the script name, the directory name and an extra argument. That points to one helper taking those three, with the argument optional because the 7z script takes none.

I'm putting these into a shared header in a bqarchive namespace. Each test file includes it and adds a using-directive. FixtureDir here keeps the preprocessor switch, but each branch now just calls MakeFixtures with "make_fixtures.py", "fixtures" and the right flag, stored in a function-local static as before. The Split difference is the one trap. This file's callers expect the raw field count, so the shared Split should probably take an optional minimum size that defaults to no padding. The other files then pass 5 explicitly at each call site, including the ArchivePage row comparison in the 7z file. Oracle needs one implementation, and I should check that whichever runner I keep still reports a failing status as a test failure. Pipe in the tar file stays local, but it relies on ReadAll, which it will now get from the header.

No new test is needed, because the existing suites are the check. They should pass unchanged after the switch, and the field comparisons in each file should still line up. I'll also make sure each fixture directory is still built only once per run, and that the heavy/many switch still picks the right flag.